The batch command-line runner drives the same computations as the GUI: payoff, weighted sums and reference points. Today it only works because the workspace carries the LP tables and the solution evaluator and frees them on exit. That solver state is being taken out of the workspace so that the workspace holds only problem and solution data. The batch runner has to keep working when that happens. Its payoff, weighted-sum and reference-point actions should give the same results and exit codes as before, and it should build against the reorganised header locations.

Right now the batch runner builds a BatchRunner from the Workspace, the BatchUiPort and the parsed Options. Its payoff, computeFromWeights and referencePoint methods call ComputePayoff, ComputeFromWeights and ComputeReferencePoint with only the workspace and the UI port. Those functions reach into ws.lp and ws.evaluator for the solver tables and the evaluator. So the solver state is implicitly owned by the workspace and set up somewhere during its initialisation. The GUI side frees it through FreeLpTables.

The computation functions now take an LpEngine explicitly. They read engine.tables and engine.evaluator, and AssembleSolution copies what it needs, including the LP column and reference-row counts, into the workspace. That means every caller has to supply an engine, and this runner is one of them. It also has to follow the headers that moved. NumberFormat and UiPort go to base, Report goes to solutions, and the workspace Messages header becomes flow/Messages. Workspace.h stays where it is.

The simplest fit is to mirror what MainFlow does. BatchRunner takes an LpEngine& beside the workspace and holds it as a reference member, engine_. It passes engine_ through in the three call sites. I could instead have BatchRunner own the engine as a member. But main already owns the workspace and the UI port and hands references in, so creating the engine in main with std::make_unique and passing *engine keeps ownership in one place. Its lifetime clearly covers every runner call. A plain stack object would also work. I'm using make_unique to match MainFlow's engine_ pointer, though it isn't strictly needed. I also need to include lp/LpEngine.h directly rather than rely on it coming through the computation headers.

For ordering, the engine should be created only after checkActions succeeds, just before the runner is built. That way a usage error returns kExitUsage without allocating anything. Import of results happens through the runner and doesn't touch the engine, so creating the engine before importResults is harmless. The engine should also outlive the action loop. I should check that nothing in the batch path still calls FreeLpTables or uses ws.lp. If some other helper it calls still touches the old fields, it will fail to compile, and that will tell me. I also need to confirm that main includes <memory>, directly or through something else.

A test should run the batch actions against a small MPS problem: payoff, a weighted sum and a reference point. It should check that the exit codes and the reported values match what the runner produced before this change. It should also check that a payoff followed by a weighted sum reuses the same engine without stale state affecting the second solve. And a usage error in the action list should still exit with kExitUsage.